When a path is stroked with stroke coverage by figure turned on, which is meant for meshes of many thin lines, each pixel takes only the coverage of the one line that covers it most. Where lines cross or run together, the pixel is never brighter than a single line, so junctions in a mesh look faint and thin. Summing the lines' coverage would not help, because it turns pixels solid wherever a few lines meet. Where lines meet, the result should come close to their union, at about the cost of stroking the lines alone.

Right now the by-figure branch of strokeSolid strokes each figure on its own and calls CoverageRaster::paintMax, which calls CoveragePlane::raise. That keeps, per pixel, the larger of the stored value and the figure's coverage. The current test enforces exactly this. It compares the image against the per-pixel maximum of the separately sampled lines and checks that no pixel is brighter than the brightest single line or solid. The max rule is the cause of the faintness: two half-covering lines crossing in a pixel give one half, when their true union is nearer three quarters.

The plane already has an additive mode, paintSum and add, but that saturates where many lines meet, and those solid spots are what this mode exists to avoid. Resolving the overlaps exactly is the other route the path offers, through setStrokeOverlapsResolved, but the point here is the cost of the lines alone. So I'll treat each figure as covering a pixel independently. What stays uncovered is the product of what each figure leaves, so a new value is 255 minus a rounded (255−v)(255−a)/255. It costs the same per-pixel update as raise and grows toward the union without passing full. I'll rename raise to coverToo and paintMax to paintCoverToo so the names don't describe the old rule, and I'll fix the comments in strokeSolid and on Path::setStrokeCoverageByFigure. Any other callers of paintMax or raise still need a look.

Edge cases: a=255 or v=255 gives 255, and v=0 gives a after rounding, so one figure alone paints as it does today. Integer rounding adds up over many overlapping figures, so the tolerance against the sampled reference stays at 3. A single figure still sums its own windings at its joins, which is unchanged.

The test should build the expected image as 1 minus the product of (1 − line) over the separately sampled outlines, and require the by-figure image to be within 3 of it. The old "never brighter than one line" checks have to go, because brighter than one line is now the point. To show this is not summing, I'll count solid pixels, those at or above 250/255. The by-figure image must not have more of them than the sampled union. Then I'll turn the mode off and check that the plain summed stroke differs from the expected image by more than 32, so the test still tells the two behaviours apart.